Exporting a project to video works only one slide at a time, and the resulting file has no way to tell a player where anything begins. We want a video of every slide in order to carry named chapters, one per slide, so viewers can jump straight to a slide. Containers that support chapters should keep them. Other formats should still export without errors.

Today the encoder's settings carry only picture size, frame rate, crf and lossless. OpenMuxer both sets up the stream and calls avformat_write_header, so once it returns, the header is already written. Chapters have to be on the format context before the header goes out, or the muxer cannot record them. So I am adding a list of chapters to ZuVideoEncoderSettings, each with a name and a start and end frame counted from 0, where the end is the first frame after the chapter. I am also adding a private AddChapters step. The header write moves out of OpenMuxer into the constructor, after the chapters are attached.

Chapter times use the codec's time base, so frame counts map directly to start and end with no rescaling. The arrays must be allocated with av_calloc and av_mallocz, because avformat_free_context frees them. An allocation failure throws bad_alloc. An empty list must leave the file exactly as it is now. A test should check that a chapter-capable container reads back the names and frame bounds, and that a format without chapters still encodes.